Pages with text too small for the engine's layout analysis to find a line height are never enlarged, so the tiny print goes unread. Such pages should still be scaled up to a readable size. Textured or photographic pages, whose specks look like glyphs, must not be mistaken for print.

Today pageAtReadingSize passes medianLayoutLineHeight straight to enlargementFor. When the layout finds no lines, that height is 0, and enlargementFor handles a lineHeight of 0 or less separately, so very small text never gets enlarged. medianGlyphHeight already measures glyph-sized blobs and could stand in. On texture (grain, a photo), though, the specks pass for glyphs and would give a false small height. The same risk applies in readUncoveredRegions, which falls back to medianGlyphHeight when nothing has been read. So I'll declare two functions in this header. medianPrintGlyphHeight returns medianGlyphHeight only when the share of the page covered by textMask ink is at most 0.25, and 0 otherwise; it also returns 0 when the mask fails. lineHeightFromGlyphs doubles it, since a line from ascender to descender is about twice the median, mostly lower-case, glyph.

I'm using ink share rather than blob-size statistics because print is thin strokes on a ground, while texture split at its middle grey gives two shares of about the same size. pageAtReadingSize should fall back to lineHeightFromGlyphs only when the layout height is 0, and readUncoveredRegions should switch to medianPrintGlyphHeight. Tests should pin that a page of tiny print gets enlarged, and that a noise texture from writeTexture gives 0 and stays at its size.